The whole-number check for configuration values spells out the upper bound `UINT32_MAX - 1` twice, once for the comparison and once for the error message. The two can drift apart. Give the bound one definition so the check and the message always agree, and drop the stray blank line.

Right now the reader of a uint32 field takes the JSON value. If it is not an integer, the value becomes -1. The value is then compared against `minimum` and against `json_int_t{UINT32_MAX - 1}`. The exception text builds the same bound again with `to_string(uint32_t{UINT32_MAX - 1})`. Nothing ties these two expressions together, so editing one and not the other would make the message report the wrong range. I want a single `constexpr uint32_t` named for its role, used in both places, with a short comment saying it is the range the other config numbers come from.

Behaviour should not change. The bound stays `UINT32_MAX - 1`, the comparisons stay inclusive, and the message text stays the same apart from reformatting. I also want to remove the doubled blank line before `document_`. A test should check that the top bound is accepted, that the bound plus one throws, and that the error text shows that same value.